The "undo the edit and keep the original error" rollback is copied by hand into several places: rebuild_parent_dict_or_undo, sequence sort, assign_key, undo_added and extend. Each copy can drift and get the exception handling wrong. I want one shared rollback used everywhere, with the same behaviour in each place.

Today rebuild_parent_dict_or_undo handles a failed rebuild_dict in several steps. It saves the pending exception with SavedException::take and opens a WriteAccess on m->guard under the name "YamlMapping". If the access is ok, it runs the undo callback on m->inner. It then calls PyErr_Clear, so any error from the guard is dropped, and restores the saved exception. The same block appears almost word for word in the sequence sort, assign_key, undo_added and extend. I'll move this into a helper in lib/take_back.h. It takes the guard, the type name and a lambda for the undo work. The helper keeps the order the same: take the error, get write access, run the lambda only if access succeeds, clear, restore.

Each caller's lambda keeps the checks that belong to that caller, such as undo_added's pos < size bound. Only the write.ok() gate moves into the helper. This function still calls refill after the undo and still returns false. Files that use the helper include the new header. The one whose last use of SavedException goes away drops that include. Tests should check two things. After a failed rebuild, the original exception is still the one raised. If the guard refuses write access, the undo is skipped and the original error still comes through.